Exporting an exam paper through "生成文档" names its sections and counts their questions and points using whichever paper number is globally current. That is not necessarily the number the paper was drawn from. When they differ, headings show wrong type names or "未知题型" and wrong totals. The exported document should always use the type table of the paper being exported.

Today the paper's document is built from the global current paper number in two places. `ReadTypeTable` reads A1, B1, B2 and B3 from `TypeTableName(AppState::currentPaperNo)`. `TypeName` runs a separate scalar query against that same global table for every new section heading. The exam screen already knows its own table and paper name, so the paper number should travel with them. I'll give `BuildPaperDocument` and `ExportPaper` an explicit `paperNo` and pass it from `TFrmExam`. `TFrmExam` will keep a clamped `paperNo_` set in `PreparePaper`.

The type rows can come from the shared `PaperTypesOf` lookup instead of a private `TypeRow` reader. The heading then takes its name from that map, and `TypeName` can go. This also drops the per-section query and keeps a single definition of what a type row is. A type missing from the table must still print "未知题型", and its count and points default to zero.

A test should build a paper for a non-current paper number, export it, and check that the headings match that number's type table.